The L16 controller keeps bookkeeping that nothing reads: the PI state records its last error, the controller stores the last recovery cost, counts refusals, and exposes getters for the theta and time-constant scales. Its four PI blocks are also set up from bare lists of nine numbers, so a reader cannot tell a setpoint from a gain or a clamp bound. The unread state should go, and the PI settings should read plainly as what they are and what each one steers toward. The controller's outputs, clamping and refusal behaviour must stay exactly the same.

Today `pi_step` computes the error, clamps the integral into `i_min`..`i_max`, clamps the output into `out_min`..`out_max`, and then stores the error in `s.last_error` before returning. That stored value is never read by the step itself. In the same way, `step` writes `last_h_rec_` after clamping the recovery cost at zero, and `refusal_test` increments `refusal_count_` each time the rising test holds. Both exist only to serve getters. The getters for `d_theta_scale_` and `tau_d_scale_` also go, but the members stay because `refusal_test` still sets them. I'll check the rest of the project for callers of `last_h_rec`, `refusal_count`, `d_theta_scale`, `tau_d_scale` and `PiState::last_error`, since these names are about to disappear.

The other problem is readability. `cost_block()` returns `{0.0, 0.3, 0.03, 0.0, -10.0, 10.0, 0.01, 10.0, 0.0}`, and `nu_star_` is built from a similar inline list. That is nine positional numbers, the last one being the `last_error` seed. Once that field is dropped, a positional list could hold at most eight values. Any mismatch in order would silently swap a bound with a gain. Designated initializers fix both problems. Each value carries its field name, and the compiler rejects out-of-order designators, so the struct change cannot shift meanings quietly.

I could keep `cost_block()` as a function and add a second one for `nu_star`. Two named `constexpr` objects in the anonymous namespace say more, though. Each gets a one-line comment on its purpose: the cost multipliers `lambda7`, `lambda8` and `lambda10` are driven so that their cost falls to 0, and `nu_star` is driven so that the order parameter settles at 0.5. The numbers stay the same: setpoint 0.0 with gains 0.3 and 0.03 for the cost multipliers, setpoint 0.5 with gains 0.5 and 0.05 for `nu_star`. Both use the integral range -10 to 10 and the output range 0.01 to 10. After this, `pi_step` returns the clamped expression directly.

The edge cases are the ones the header already documents. The clamps pass NaN through, so a NaN measurement still gives a NaN output. Removing the `last_error` write does not change that. The integral is updated before the output is formed, exactly as now. Refusal still sets `lr_z_scale_`, `d_theta_scale_` and `tau_d_scale_` to the configured factors and sets `refusing_`. The only thing lost is the count.

Tests that read the removed accessors need rewriting against what remains observable: `lr_z_scale()`, `refusing()` and the `h_rec` in the step output. A test should pin `pi_step` itself. It should check that the output is clamped to `out_min` for a large negative error and to `out_max` for a large positive one, that the integral saturates at its bounds, and that NaN propagates. A refusal test should confirm that `lr_z_scale()` takes the refusal factor when the `h_rec` history rises throughout the window.